When several server instances share one PostgreSQL database, a background image uploaded through one instance cannot be served by another, and removing it through one leaves it on the others. Images should live with the shared data on PostgreSQL, so that every instance serves, replaces and cleans up the same set of images.

Right now sweep_media and remove_media work only on files: sweep_media collects the backgrounds that boards still reference and deletes every other file in media_dir(), and remove_media deletes a single file there. That works for one instance with its own data_dir. With several instances on one PostgreSQL database, each has its own folder, so files diverge. On PostgreSQL I want images stored as rows of a media table keyed by name, so I branch on a media_in_database() check that looks at the pool's engine, and leave the file path as it is for the other engine.

On the database path, the sweep becomes one DELETE of every media row whose name is not a non-null board background, run inside a write transaction. remove_media is const and returns nothing, so when acquiring the lease, opening the transaction, preparing or running the statement fails, it just returns and leaves the row for the next start's sweep. It still checks is_media_name first. The upload and serve paths probably need the same branch; I still need to look at them. Tests should check that an image uploaded on one instance is served by another, that deleting it through one gives 404 on the other, and that an orphan row inserted directly is swept at restart while the referenced image is kept.